The schedule's "when all jobs are done" suspend and power-off are handled only by the main window. That window also owns the power controller and reports its failures. The core should handle the machine's sleep and power-off itself. That way the behaviour works and can be tested without the window, and saving the job list stays tied to it. The window keeps Quit, and it still shows failures to the user.

Today frmMain::actWhenDone switches on Schedule::WhenDone. It returns for Nothing and calls ExitNow for Quit. For Suspend or PowerOff it creates a PowerControl if it has none, saves the job list through m_core->store()->SaveNow(), and calls Suspend or PowerOff. frmMain::setPowerControl owns m_power. It connects PowerControl::Failed to a lambda that shows the status, then tries a notification and falls back to a tray message. Everything here except Quit concerns the machine and the core's store, yet it sits in the window.

I plan to move the ownership and the action into Core as setPowerControl and ActWhenDone. ActWhenDone ignores everything except Suspend and PowerOff, saves through m_store when one exists, and creates the controller lazily. That keeps the system bus untouched until it is needed, and tests can still inject a controller on a private bus. Core forwards Failed as a new PowerFailed signal, so the user-facing lambda stays in frmMain, connected to that signal. frmMain::setPowerControl only delegates, and actWhenDone keeps Quit and hands every other action to the core. The frmMain member and its include go away. One case to keep: replacing a controller deletes the old one only when it differs, and then reparents and connects the new one. Tests should check that the list is saved before Suspend or PowerOff is called, that PowerFailed carries the reason from Failed, and that Nothing and Quit never touch the controller.